The stream header only offers the abstract base stream, with its recursive lock and virtual read, write, seek and size operations. Nothing concrete implements it, so code that wants to buffer data in memory or work on a file on disk has no stream to use. We need two concrete streams. The first is an in-memory one that can start from existing bytes and expose its contents. The second wraps an operating-system file and can create, open read-only or open read-write, or adopt an already-open descriptor such as one from mkstemp. File failures must raise the engine's usual error codes and texts.

Today this header declares only the base stream: the virtual Read, Write, Seek, GetSize and SetSize, plus a private recursive mutex. Any caller needing actual storage has to roll its own. I want two subclasses declared here, with their bodies in the matching source file, so the rest of the engine can rely on them.

For the memory stream I keep a std::vector of bytes, a logical size FSize and a position. Allocation grows in DefaultMemoryBlockSize blocks, so capacity and size differ, and I expose Capacity so tests can check that it is always a whole number of blocks. Writing past the end, or seeking past it and then writing, must leave the gap zeroed. A private Grow that reserves room and zeroes from the old end up to the new size gives that in one place. SetSize shrinking and then growing again must zero too, not expose stale bytes. Bytes and MutableBytes return spans cut to FSize rather than to the vector's size. That is the reason for including span, and it lets the constructor take a span of const bytes. Those spans become invalid after any change, and I'll say so in the comment.

For the file stream I hold a raw descriptor and my own position, and I use positioned reads and writes instead of a shared file offset. fmCreate truncates or replaces an existing file. The second constructor adopts a descriptor and closes it in the destructor. The error codes are fixed: 30361 for create, 30364 for open, 30370 for truncate and 30371 for size. Read and write failures use codes passed to the constructor, defaulting to 10474 and 10475, with the "Cannot Read from file" and "Cannot Write to file" texts. Making those codes parameters lets callers that report different codes reuse the class. I still need to check how the engine's error-raising helper is called.

Tests should cover several cases for the memory stream. A write at an offset beyond the end must zero-fill the gap. Capacity must stay a multiple of the block size. Seek from each origin must behave correctly, and a read at the end must return 0. For the file stream, tests should cover create then reopen for read. They should check that opening a missing file raises 30364, that SetSize truncates, and that an adopted mkstemp descriptor works and is closed when the stream is destroyed.